The check that reports controls hidden under other parts of a window only looks at buttons, and only at each button's centre point. A text box, combo box, list, grid, scroll bar, spin box or a drawn pane that takes clicks can sit behind another widget, and the check stays silent. So does a control whose centre is clear but whose edge is covered. The check should report any control a clerk clicks, types into or scrolls that is partly covered. It should not report the inner pieces of a composite control, or parts that are merely scrolled or clipped out of sight.

Today coveredControls walks window->findChildren<QAbstractButton*>(). It skips buttons that belong to another top-level window, such as an MDI child, and buttons that are hidden or disabled. For each remaining button it maps the rect's centre into window coordinates. It then checks that every parent up to the window contains that point, so a point cut off by a parent is out of sight and not covered. Finally it asks window->childAt whether the button, or something inside it, is on top at that spot. If not, it records a line with the window name, the button name, its text and the name of whatever is hit. Only buttons are checked, and only one point each, so a line edit behind a frame or a button half under a panel passes unnoticed.

I'll widen the walk to every QWidget child and filter with a small predicate. The obvious shortcut is to list the extra classes in findChildren calls. That double-counts and misses custom painted panes, so one predicate decides what counts as a control instead. It accepts buttons, combo boxes, sliders (which covers scroll bars), spin boxes, item views, QTextEdit and QPlainTextEdit. A QLineEdit counts only when its parent is not a combo or spin box, because there it is part of that box and the outer control is already checked. The viewport of a QAbstractScrollArea is left out because the area itself stands for it. Anything else counts if its focus policy includes Qt::ClickFocus and it is not a window, which catches drawn panes that take the keyboard on a click.

Instead of the centre alone, I'll test five points: the centre and a point just inside the middle of each edge. The inset is min(3, width/4) and min(3, height/4). That keeps tiny widgets from putting the inset past their own centre while staying off the frame line. Each point gets the same in-sight test along the parent chain and the same childAt test. The first point found covered records one line and breaks out, so a control is reported at most once. A point that is out of sight is skipped rather than reported, so a control partly scrolled away raises nothing for that point.

The caption in the message comes from a helper. It gives the button's text for buttons and an empty string otherwise, since a line edit's text is user data and not a label. The message format stays the same, so anything matching on it keeps working. This file now needs the headers for QAbstractItemView and QAbstractSlider, and <algorithm> for std::min.

Edge cases need care. A child that is its own window is filtered by the window() comparison and again by isWindow(). childAt can return nullptr when the point lands on the window itself; isAncestorOf is only called when hit is non-null. QAbstractScrollArea must be reachable from the includes here; it probably is, through the item view or text edit headers, but I should confirm. Because the net is much wider, existing windows may now report overlaps that were always there. Those are real layout faults to fix, not reasons to loosen the check.

Tests should pin down several cases. A QLineEdit placed under a sibling frame is reported with empty quotes, and one only half under is reported through an edge point. A combo box's inner line edit and a scroll area's viewport are not reported separately. A control clipped by a collapsed parent is not reported. A button still reports with its text exactly as before.